Several shared members and helpers have terse or cryptic names, such as `mainconn` and `formenable`, that hide what they do. Code reading them is hard to follow. Give them descriptive names throughout, so wiring code like the report page reads clearly. Behaviour must not change.

In this wiring file, `ReportWiring` passes `c_.mainconn` into the `IntelligentReport` constructor. `buildPage` calls `progress::formenable(b, "no")` after building the report page. Neither name says what it does. `mainconn` is the shared main database connection, and the call with "no" probably locks or unlocks the work area. The rename goes project-wide. The controls struct member becomes `mainConnection`, the progress helper becomes `lockWorkArea`, and related state fields like `contentdir` and `thumbpath` get clearer names in the other files. This file only has to follow those renames at its two call sites.

I am renaming rather than adding alias wrappers. Keeping the old and new names side by side would leave the confusion in place. The argument string "no" and the order of the surrounding show, hide and setVisible calls stay exactly as they are. This is purely a rename, so a build that compiles plus the existing report-page behaviour should confirm nothing shifted. I still need to check for other callers of `formenable` elsewhere.